Some tests in this suite are sloppy in ways that make the build noisy and the runs slower than they need to be. After a failed conversion, two tests re-read the whole application folder once for every file they compare. Several assertions sit in unbraced `if` bodies that strict compiler warnings flag as ambiguous. One loop copies each string it iterates over. The wanted outcome is a test file that builds cleanly under strict warnings and reads each folder state once per check, with exactly the same assertions.

In KeepGoingSkipsWhatCannotBeConvertedWithItsPartner and AFormCutInsideAnObjectIsAnErrorOfThatForm, after the `replace` run is expected to fail with code 3, the test walks a prior snapshot (`damaged` or `cut`). For each entry other than Wiz_Log.txt, it compares the stored bytes with `Snapshot(app)[rel]`. That calls Snapshot, which rebuilds a map of the whole tree, on every iteration, so the cost grows with the square of the file count. The folder cannot change during the loop, so one snapshot taken right after the failed run gives the same answers. I'll store it in a local, `failed`, and index into that.

The second issue is the shape of these checks. `if (cond) EXPECT_EQ(...) << rel;` puts a gtest assertion macro directly under an unbraced `if`. The macro probably expands to its own if/else, and compilers that warn about dangling else will complain about that pattern. The same pattern appears in the `expected` loop of the keep-going test and in the `reference` loop of FoldersNamedBeyondAsciiConvertAndRestore. That last one is already on two lines but still has no braces. Bracing every one of these bodies removes the ambiguity without changing behaviour. I prefer that to silencing the warning in build flags, because the warning is right about the form.

Third, the mode loop in the cut-form test declares `const std::string mode` over a braced list of std::string values. Each element is copied into the loop variable, which range-loop warnings report. Binding by `const std::string&` avoids the copy. The list elements live for the whole statement, so the reference stays valid through each iteration's body.

Edge cases. A file present in the earlier snapshot but missing from `failed` will still compare against an empty default entry through `operator[]`, just as the per-iteration Snapshot call did, so the assertions keep the same strength. In the cut-form test the `failed` snapshot has to be taken inside the mode loop, after each `Run`, because each mode runs the tool again. It must not be hoisted above the loop. The Wiz_Log.txt exclusion and the RBackup/ prefix check stay exactly as they are.

Nothing outside these tests needs to change. The tests themselves are what pin this down. After the edit they should pass exactly as before, with the same files compared and the same exclusions. The file should also build without dangling-else or range-loop-copy warnings under the project's warning settings, which I still need to check.